In the event editor, the user needs a way to browse for a picture file to attach to an event. The file dialog should open in the folder of the picture already chosen, or in the application folder if there is none. When the user picks a very large file, the editor should ask whether to use it. Answering no should reopen the chooser instead of abandoning the pick.

EventEditor holds the event's picture path in details.graphic, but nothing in the editor lets the user pick that file through the host's file chooser. I'm adding a BrowseGraphic method that builds a FileChoice with the graphic filter and mustExist set, and starts in the parent folder of the current graphic. It falls back to context_.app.AppFolder when the graphic is empty or its parent isn't an existing directory. I pass an error_code to is_directory and file_size so that a stale path or an unreadable file doesn't throw out of a UI handler.

The size warning text comes from GraphicSizeQuestion in the editor-aids header. It returns an empty string when no question is needed, so the editor asks only when there is text. If file_size fails, I skip the question rather than block the pick. A "No" answer loops back to the chooser. Cancelling or getting an empty path returns false, and details.graphic stays unchanged. Tests should cover the starting-folder choice for an empty graphic, a missing folder and a valid folder. They should also check that cancel leaves the path alone, that declining the size prompt reopens the chooser, and that accepting stores the path and returns true.